When a person is refused in Chinese, the detail for a read-only database file still carries English words that come from the system's own error text, while every other refusal gives its detail purely in Chinese apart from the named facts. Today the tests allow this one case explicitly, so the mixed-language detail goes unnoticed. A Chinese reader should get a detail they can fully read: the path, folder and facts such as the table name are fine, but no untranslated system wording. Every refusal, the read-only one included, should meet the same rule, and the tests should hold it to that.

Each refusal situation is checked through ExpectToldWell, which takes a Told made of the database path, its folder, the facts the detail must give, and a flag, engine_words_only. In the Chinese branch the advice must contain Chinese and no English words, the detail must contain Chinese, and the detail is checked for English words only when engine_words_only is true. Situation carries the same flag, commented as false where the detail quotes the system, and ReadOnlyFile is the only entry that sets it to false; DamagedFile, DamagedCatalog, NotAJetFile, NothingToUndo and ChangedSinceTheClear all set it to true.

So the read-only refusal is the one place where the Chinese detail may mix in English. The likely reason is that the detail passes along the operating system's message about the failed write, and that message arrives in English whatever language the person chose. The test was bent around that behaviour rather than the behaviour being fixed, which leaves a Chinese reader with a sentence they can only partly read.

What I want is for the detail to say in Chinese what the system refused, and to keep the system's own wording out of the Chinese form, or at least out of the part the person reads. That work belongs in the code that builds the read-only refusal's text, which I still need to look at; here I make the test demand the outcome. Once no situation needs the exemption, the flag has no reason to exist. Keeping it with every value set to true would invite the next refusal to switch it off quietly, so I take it out of Told and Situation, drop the condition in ExpectToldWell so the English-word check on the detail is unconditional, and shorten the Told built in SayWhatToDoInBothLanguages to the path, the folder and the facts.

One edge matters: HasEnglishWords receives told, so it probably lets through the path, the folder and the listed facts. For ReadOnlyFile the only listed fact is "T_Room", a Latin-script table name that the Chinese detail must keep. If the check did not honour the facts, this situation would fail for the wrong reason. I should confirm that it does before relying on it, and not widen the list of facts just to hide leftover system wording. Other situations have facts such as "21", "4096", "99" and "Jet", and they are already held to the strict check, which suggests the allowance works.

The English branch of ExpectToldWell is unaffected. It still requires no Chinese in the person-facing text. Nothing about the codes, the file named by the error, or the check that a refusal leaves the file's bytes unchanged moves.

The test that pins this down is the existing parameterised SayWhatToDoInBothLanguages for ReadOnlyFile, now under the strict rule. It should pass only when the Chinese detail contains Chinese, names T_Room, and contains no other English words. It should keep failing if someone later puts the raw system message back into the Chinese detail. The other five situations must still pass, since for them the check is unchanged.